When a user presses Cancel in a trace message box partway through an IIS-querying custom action, the action aborts, but the IIS admin objects it opened are never released. Every path out of these actions, including an abort, should release the IIS objects so nothing is left behind.

Today GetNextFreeSiteId and the web dialog and deploy actions call InitWamAdmin and later UnInitWamAdmin by hand. Any early exit between the two skips the cleanup. That covers an abort from a cancelled trace box or an exception caught by Guarded. When it happens, the admin objects stay alive. I am switching to a scope object, detail::WamAdminScope. Its constructor initialises and Status() reports the result. End() uninitialises explicitly and returns the code where callers need it, as GetIIsServerBindings and AllowExtension do. The destructor covers every other exit. This is better than adding more manual calls on each branch, because new branches cannot forget the cleanup. In GetNextFreeSiteId I keep an explicit End() before computing the result. End() must be safe against a second uninit from the destructor, and probably does nothing if init failed.

Callers include metabase_internal.h to see the scope. The test cancels a trace box inside the bracket for EnableASPIIS and GetIIsServerBindings. It expects 1602 back and IisDoubles::Live() to be zero.